For ratios whose staggered period is not a multiple of 16, 48 → 44.1 kHz being the common case, the staggered coefficient copy wastes work. Its last 16-slot group is only partly filled, so lanes sit idle, and each group's span adds rows. On AVX-512 this resampling runs noticeably slower than it should for long calls. The table should be able to carry a cheaper layout for exactly these ratios, within a bounded memory budget. The memory test should account for it, and ratios with full slices should be left unaffected.

Today the table holds the per-phase coefficients, optional padded rows, and the staggered copy. The staggered copy is P slots in groups of 16. Each group holds taps plus its span of rows of 16 floats, and staggered_first marks where each group starts. When P is not a multiple of 16, the last group wastes lanes, and the 16-wide spans are large. I want a second copy built over the same P slots and schedule, but in groups of 4. Each row of 4 floats then gets spread over lanes 4 l + p, so that one vector serves four periods at once. Group g covers slots [4g, 4g+m) with m ≤ 4. Float l of row r is what slot 4g+l multiplies input E[4g+m−1] − r by, and lanes with l ≥ m are +0.0f.

The table gains quad_rows as a 64-byte-aligned pointer into quad_storage, plus quad_first with ceil(P/4)+1 entries. All of them stay null when the copy is absent. A free function quad_rows(up, down) reports the row count, or 0. It is nonzero only where the staggered copy exists, P is no multiple of 16, and the copy fits in 256 KiB. Where slices are full, a layout of groups of 4 probably buys nothing, so I keep it off there. The group-span and row-count helpers in the builder should take a group size, so both copies share one layout routine.

Tests should pin down several things. The 256 KiB bound. Nonzero copies for 147:160, 441:80 and 441:480. The 147:160 copy under about 23 KiB. Zero for 160:147, 2:3, 15:16, 17:16 and 44101:48000. quad_first's last entry equal to quad_rows. The 64-byte alignment. table_bytes should include this copy, and its upper slack should allow for the record and per-copy alignment.